The proxy-discovery tests never check what happens to the WinHTTP session after an automatic resolution fails. A failed auto-detection should close that session, so the next resolution starts on a fresh one. A proxy script that cannot be downloaded should leave the session open. A later resolution with a good script should still return the expected proxy. I want a test that pins this down. The bug report these tests send must also keep reaching the loopback service now that a configuration without the service's namespace sends nothing.

Today `InternetSettings` keeps one WinHTTP session in `session_`. The first automatic resolution opens it, and `CloseSession` ends it. `ResolveAutoProxyForURL` throws a `WinException` on failure. The fixture's `Lookup` only goes through `GetProxyListForURL`, so nothing tests what a failed resolution does to the session. I want these rules held: a failed detection drops the session, a script that cannot be fetched keeps it, and a later good resolution opens a working one again. The header gains `HasSession()` for this. Whether `ResolveAutoProxyForURL` already closes the session on a failed detection, or whether that needs adding, I still have to check in its body.

The test drives `ResolveAutoProxyForURL` directly on one `InternetSettings` object, so the session carries over from one call to the next. A small lambda runs one resolution, catches `WinException`, and returns the `win_error_` code attached to it, or `ERROR_GEN_FAILURE` when no code is attached. On success it returns `ERROR_SUCCESS`. Comparing codes shows that each step failed for the reason I expect, not for some unrelated one. I write 12167 (unable to download script) and 12180 (autodetection failed) as local constants because winhttp.h cannot be included beside the wininet.h the report code uses.

The order matters. First I point at a script URL on the loopback PAC server that does not exist. Wine reports every script it cannot fetch as 12167, so the test expects that code and expects the session to stay open. Next comes detection with no script URL. No detection service answers on this network, so 12180 is expected and the session should now be gone. Last, a real script should succeed, open a session again, and leave `list` holding just the loopback proxy. Running the missing script first means I am checking that a fetch failure does not close a session that already exists. It is not just a session that was never opened.

To compare the final list, I pull the conversion from `ProxyList` into host/port pairs out of `Lookup` into a free `Entries` function. `Lookup` then calls it, and the new test reuses it for the list it fills itself. This beats copying the loop a second time. The expected value is built as `decltype(Lookup(L""))` from `ProxyEntryOf()`, so its type stays tied to whatever `Lookup` returns.

There is a separate need in the same fixture. `BugTrackerConfig` now carries a `serviceNamespace`, and a configuration without one counts as unconfigured: the report is skipped and nothing goes out. `Report()` would then quietly test nothing in the proxy tests, including `DeadProxiesFailTheUploadWithoutGoingDirect`. I set the same `urn:vexlo-test:bug-tracking/` namespace the bug-report tests use, since the loopback service answers in whatever namespace the call names.

The new test pins down four things: the exact code for each failure, the session state after each step, that a fresh session works, and that the final list is the single loopback proxy. I leave the order of steps as written, because swapping them would no longer show that a failed fetch keeps an open session.